The browser's event filter stays installed on the address box's line edit and on the splitter over the text card. It may get events while the window is being torn down, and each time it reaches back through the window's skeleton and the combo box to find those widgets. That should not happen at that point. The filter should recognise its widgets without going through the window. Dragging the splitter must keep working: drag it up by some pixels and the text card grows by the same amount. The drag also needs a test, since none covers it today.

Today `TBrowser::eventFilter` starts every call by fetching `ctx_.Skeleton()`. To decide which widget an event belongs to, it compares `watched` against `cbxBrowser->lineEdit()` and `k.Splitter3`. For a splitter drag it reads and sets `k.pnlSimpleText`'s height, clamped against `k.pnlCards->height() - 60`. A filter installed on child widgets can still be called while the window is going away. At that point asking the context for the skeleton, or asking the combo box for its line edit, means walking objects that may already be half gone. The filter only needs to know which few widgets it watches, and that never changes after the components are built.

So I hold the widgets directly. In `BuildComponents` I store `k.Splitter3` as `splitter3_` and `k.pnlSimpleText` as `textPane_`. In `BuildBar` I keep the line edit as `boxEdit_` and install the filter through it. The filter then compares `watched` against these stored pointers, and comparing a pointer dereferences nothing. A short comment in the filter explains why it avoids the window. I could keep going through the skeleton and guard against a null window instead, but knowing when it is "going" is harder than never asking. The members go in the header next to the drag state, starting as nullptr. `boxEdit_` only needs to be a QObject because it is only compared and has the filter installed on it.

While I'm reworking the splitter branch, I'll stop treating every event on the splitter as a mouse event. The old code cast to QMouseEvent up front. It only read the position in the press and move branches, but the shape invited misuse. Now the cast and the `globalPosition()` read happen only for press and move. Release is handled on its own and resets `splitterDragY_` to -1. For the clamp's upper bound I'll use `textPane_->parentWidget()->height()` instead of reaching `pnlCards` through the skeleton. That is probably the same pane the text card sits in, but it is worth a quick check that the parent really is `pnlCards` so the 60-pixel margin still means the same thing. The lower bound of 20 and the `std::max(20, …)` guard for a tiny pane stay as they are. A move with no press first, while `splitterDragY_` is negative, still falls through unhandled.

One edge case: the text card only ever gets a parent once the components are built, so the `parentWidget()` call is reached only during a real drag, after a press stored the start. The DragLink branch on the link label is left untouched.

The test for the text card's height should drive a real drag. It presses the left button at the splitter's centre, sends a MouseMove whose global position is 10 pixels higher with the left button held, releases, and processes events. It then expects `pnlSimpleText`'s height to be the expected height plus 10. That pins the sign of the drag (up grows the card) and the fact that the press records the starting height. The test needs QMouseEvent included. Separately, the X11 browser fixture should skip in SetUp when WebEngine is absent, so that every test in it skips, not just the autoview one.